In the GeometryText test that checks the eleven written lines, the expected-lines array has stray padding in its first column, so it does not match the project's formatter. It should be reformatted to the formatter's layout so format checks and later diffs stay clean, without changing what the test checks.

The lines array in WritesElevenLinesInBlockOrderAndReadsThemBack is laid out as aligned columns. Both entries in the first column, "1.250000" and "9.500000", are eight characters long, yet each is followed by two spaces. The formatter pads each column only to its widest entry, so the first column needs one space. The second column is different: "0.875000" is correctly followed by two spaces because it lines up under "14.000000". So the first column is the only one that is off, probably left over from a manual edit.

I will only remove the extra space after the first-column entries. I will leave the string values, their order and the call that joins the eleven lines unchanged, so the expected file contents and the read-back checks stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing test still pins the exact eleven lines in block order.